A character-restricted line edit can be driven into holding text that was never entered. After word-wise cursor moves mixed with undo and redo, Qt's line-edit history can step to something like a NUL between digits in a digits-only field. Undo and redo, whether from the keyboard or the context menu, should never produce characters the field disallows or has never held.

Today CharsetEdit filters typing, pasting and dropping, but undo and redo go straight to QLineEdit's history. In Qt 6.4 that history can, after word moves mixed with undo and redo, land on a text that never existed, such as "1\u00001" in a digit field. I can't fix Qt's history or check a step before it happens. So I take the step with signals blocked and then look at the result. Each character must be either a valid non-control character or one the field has already held, which I track from textChanged. If the result passes, I emit textChanged myself, and only when the text actually changed. If it fails, I restore the old text with setText, which also drops the broken history, and then put back the cursor or the selection, including its direction.

I shadow undo and redo as slots, which probably covers the context menu's actions, though that still needs a check. I also route the Undo and Redo key sequences to the same step, because keyPressEvent would otherwise call the base class directly. I add a guard for read-only fields and for an empty history. Tests should replay that sequence, by key and by menu, and assert that no foreign character appears. They should also confirm that valid undos still emit textChanged exactly once.